Today one set of output identities is kept for a whole run and shared by every directory the walk visits, though an output can only collide with names in its own directory. The outputs a run has made should be remembered per directory, with enough about each to recognise it later, so that none is written twice.

At present `convert_file` takes an `identity_set*`, a set of volume and index pairs that also holds the directories a walk has entered. The walk keeps one such set of outputs in `walk_state` for the whole run, and `has_identity` is probably how a file is checked against it. An identity alone says little about an output once it is in place: the file may be replaced afterwards. The new `made_output` keeps whether an output was placed and its `file_version` at that moment. Since an output only ever collides with names beside it, I scope this record to one directory's listing instead of growing it across the run, and the header comment now says the outputs are those made in `dir`.

Narrowing the record has a cost. If a selector with a directory part reaches the same directory from two places, its files could be converted twice, so the walk has to remember which directories it has listed. Every caller must switch to `output_set`, including the fuzz harness and the inner `convert`. Tests should pin down that a directory reached twice is converted once, and that outputs made in one directory do not stop a file of the same name from being converted in another.